Case-insensitive name matching is done in several places, each by its own local helper. These include ADIF band lookup, region codes, DXCC prefixes and ADIF/ADX field names, and the copies differ slightly. Band names and region codes should be compared the same way the project's table definitions compare names, so that matching agrees everywhere and has only one definition to maintain.

In this file, DiapazOfAdifBand matches an ADIF band name against each kPlan row with a private EqualsIgnoringCase. That helper lowercases A–Z in both strings and returns false when the sizes differ. The region code file has a near twin that uppercases instead. Both are anonymous-namespace copies of what the runtime table definitions probably already provide as NameEquals. So I include runtime/table_def.h, delete the local helper, and call NameEquals(row.adif, adif_band). I still need to confirm that NameEquals is reachable from kavo::log unqualified, and that it treats non-letters and length mismatches the same way, so that "2m", "70cm" and similar names keep matching.

Alongside this, the region code file moves to NameEquals too. The scattered ADIF string Upper copies become one AsciiUpper in text_encoding, and SamePrefix uses the runtime Upper. A test should pin that DiapazOfAdifBand finds a band whether the name is given in lower, upper or mixed case. It should also check that an unknown name, or one that differs only in length, still yields nullopt.